When a join ends, the window itself decides what follows. It works out the result line for each outcome, deletes the sources, clears the list and counts the files deleted for good. None of this follows from the join's own judgement, so the rules that decide what happens to a user's source files cannot be tested without the UI. The join run should settle its whole outcome itself when it ends: the result line, the sources deleted as asked, whether the list is cleared, and which sources are still there. The window should only show what it is given.

Today JoinJob::finished judges the end and signals Succeeded, Failed or Cancelled. After that, Form1::finishJoin builds the cancelled or failed result line from the job's details, lastMessage and endReason. On success, Form1::tidyAfterJoin calls afterJoin, deletes each source through m_platform.deleteFile, counts Deletion::Deleted, collects the failures whose file still exists, clears the list and builds the success line with the output's folder and, when any source was deleted for good, a warning. None of this can be reached from RulesTest, which drives a JoinJob directly. I want the job to own that work and expose the result through resultLine(), clearsList() and undeleted().

The job cannot call the platform layer itself, so I give the constructor a SourceDeleter, a std::function from path to Deletion. The parent argument moves to third, and Form1::startJob passes a lambda over m_platform.deleteFile, so every caller of the constructor needs a look. An empty deleter should count every source as Failed, never as deleted. Ordering matters. A slot on stateChanged reads the result as soon as it is told, so finished must fix the end state, tidy the sources, build the line and only then call setState. I set m_state first so describeResult can branch on it, then signal. Only success tidies; a cancel or a failure deletes nothing and keeps the list. A source whose deletion failed but which is already gone is not reported. The beep, the console handling, ClearList, endRun and the undeleted report stay in the window.

The test should set deleteSources and clearList and pass a recording deleter that answers Deleted. It should check that the sources are deleted and the list is cleared exactly when the join succeeds. For runs that started, it should check the line: the warning and the "元のファイル1個を削除しました" tooltip only on success, a detail present only when the join did not succeed, and the folder equal to the output's absolute path only on success.